The tests for port detection, modem queries and the bootloader switch can only reach the serial link through the wizard's test-access wrapper. That wrapper carries things like the port, the application port name, the scan budget and the modem query calls. The link logic is tangled up with the wizard's state, so the tests need the whole dialog or a wrapper around it just to exercise port handling. The link behaviour should be testable on its own, by calling the device-link object directly, and the detection tests should check the port through that same object.

At present the detection tests read the port and the application port name through `WizardTestAccess`, with calls such as `access.port()` and `access.appPortName()`. The port-scan tests use it the same way: they set a boot-scan budget with `setBootScansLeft`, call `findDeviceComPort()` with no arguments, and read back `bootPortFound()` and `bootScansLeft()`. So the scan budget and the found flag live on the wizard. The link logic is being moved into a `Transceiver` object that owns the port, the application port name and the found flag. The scan budget becomes a counter that the caller passes by reference to `findDeviceComPort`. That keeps the transceiver free of the wizard's per-state bookkeeping.

For this detection test file the work is mechanical. Every `access.port()` becomes `access.transceiver().port()`, and `appPortName()` becomes `transceiver().applicationPortName()`. I would rather reach the transceiver through the existing accessor than add forwarding methods back onto `WizardTestAccess`. Forwarders would keep the old coupling alive and duplicate the new interface. The tests here still drive the wizard and check `state()`, `title()`, `detectScansLeft()` and the log, so only the link-level reads change. The assertions themselves stay as they are: the port stays open between scans, it is open after detection finds the device, it is closed after the several-modem-images path ends the program, and the application port follows the device found on a later scan.

Other test files move with this. The modem query tests call `link.transceiver()` and check `openPort().ok`, which suggests `openPort` now returns a result struct rather than a bool. The bootloader tests no longer time the wizard's reset delays, and their header comment now says the reset "tells whether the modem came back, and why not". The port-scan test can run under `QTEST_GUILESS_MAIN`. The tests should show that the found flag survives later scans that find nothing, that the budget drops once per scan (from 100 to 97 over three scans), and that the port is closed after a scan.